Merging close junctions goes wrong on a run of junctions that are each close to the next. Thin holes in a wide stroke produce such runs. Today the merges chain along the run and collapse it into one node that can sit far from most of the junctions it replaces, so its chains cut across the region. A merged node should stay within the merge distance of every junction it stands for. When merging would break that, the junctions should stay separate. A small loop around a hole that collapses under a merge should not be left behind as a dangling spur.

Right now `merge_paths` walks the candidate junction paths shortest first and uses union-find to join their ends unless they already share a root. Each join moves the kept root to the pairwise midpoint of the two current positions. Nothing limits how far that running midpoint drifts from the original junctions. In the existing test with A(0,0), B(1,0), C(2,0) and distance 1.0, A and B join at 0.5, then B–C joins as well, and the node lands at 1.25. That is 1.25 from A, beyond the merge distance.

My fix is to record, for each root that has taken part in a merge, the list of original junctions it represents. Before a merge I compute the would-be midpoint and check that every member of both groups lies within `merge_distance` of it. If any member does not, I skip that candidate. The alternatives are capping the chain length or comparing only the two endpoints of the candidate. Neither captures the real requirement, which is that the merged node represents all of its members. The check needs the original node positions, not the moved ones, so it reads `graph.nodes`. `merge_distance` now has to be passed into `merge_paths` from `merge_close_junctions`. Member lists are created lazily with the root itself as the first member, and the absorbed list is cleared after its entries move over. The bound is inclusive, so at reach 1.25 C still joins.

A second problem appears once the merges are done. Suppose a degree-2 node sits between two junctions that merged but does not lie on the candidate path that was merged. After compaction both of its edges lead to the same merged node, leaving a doubled-edge spur. So I mark removed any unremoved degree-2 node whose two distinct neighbours now share a root. The `a != b` guard covers the case where both adjacency entries are the same node.

The tests should pin the run case at both reaches. At 1.0, A and B merge at (0.5,0) and C stays separate with its own spurs. At 1.25 all three merge at 1.25. They should also cover a triangle in which a middle node offers a second path between two merging junctions, and check that it disappears along with its edges.